The help window does not reliably open at the top of its text. If a reader scrolls down or moves the cursor to the end and then closes the window, the next time help is shown it reopens at that old spot. Every time the help window is shown, it should start at the first line. Readers should not land in the middle of the help text.

THilfe keeps the same Memo1 QPlainTextEdit from one showing to the next. The scroll bar value and the text cursor probably just carry over whatever the reader left them at. On the first exec the memo probably starts at zero anyway. That means a test that opens help only once would prove nothing. The reset has to happen each time the dialog is shown, not once in the constructor. Since moving the text cursor alone can drag the view with it, both the cursor and the vertical scroll bar should end up at the start. Where exactly to hook the reset in THilfe still needs a look.

The test opens the dialog twice through a ModalDriver. Inside the driver it records the scroll bar value. Then it acts like a reader: it moves the cursor to End, sets the scroll bar to its maximum, and clicks Button1. Both recorded positions must be 0. The test also has to check that the scroll bar maximum is above zero. Otherwise a help text short enough to fit the field would pass with no real check. The test needs QScrollBar included.